When I hover over a point, the status line gives its outcome, member and period, but it never says when the sequence first went beyond 2. It also does not say when the sequence came back below 2 afterwards. Both facts help explain a point's colour and behaviour, so the hover text should state them.

Today HoverStatus takes the plane, coordinates, outcome, nmax, member, stepOfFirst and period. Nothing it receives says when the sequence first went above 2. The render keeps the escape picture and periods but not a per-pixel history, so that step is not at hand on hover. I'm adding a trailing int firstAbove defaulting to -1, meaning none. Existing callers keep compiling, and -1 matches what the renderer returns for "never up to its outcome". The doc comment notes that the text will also mention a return below 2. The formatter still needs updating to say this.

On the render side, FirstAboveAt reruns a single-pixel TEscapeIteration from the stored request with periods off. It caches the last pixel and returns -1 on a view mismatch, a pixel without an exact outcome, or an exception. Render has to keep the request and reset the cache. The panel passes -1 when there is no outcome. Tests should check that the default -1 leaves the existing text unchanged, that a point with a first step above 2 gets that step stated, and that a point that drops back below 2 is worded accordingly.